The picture editor's "Move" command should open the storage actions window in move mode for the current search result, the same as moving from the storage side does. Today the two paths do not share how move progress is shown and ended. Moving pictures from the editor should show progress the same way, and that progress should always close cleanly, even when a move stops early.

The location-move code holds a private ProgressScope class in its anonymous area. It begins the progress display only when there are rows, forwards step and pulse, and ends the display in its destructor however MoveLocationFiles returns. That guard is useful beyond this file. The move-and-copy window reached from the picture editor needs the same guarantee, and a second copy would drift. So I am moving the class into the header that declares MoveProgress, as MoveProgressScope, next to the interface it wraps. MoveLocationFiles then just uses the shared name. I am keeping the rows-greater-than-zero rule, so an empty move never flashes a dialog, and keeping copying deleted. I am also giving step an optional count, so a caller that finishes several rows at once can advance by that many. A count of zero or less does nothing.

Wiring is done in TMainForm::setDataModule. It installs a picture move window that calls RunMoveCopyForm in Move mode with the data module. A test should trigger the installed hook with a search result present and a modal handler set. It should restore the hook, then check that the window title is "Move" and the mode is Move.